Some statements in this benchmark source run past the project's formatting column limit, so the formatter flags the file. Reflow them to match the formatter and the neighbouring code, keeping the generated recipe files and the printed figures exactly as they are now.

Today writeRecipes calls recipegenerator::write with the seeded QRandomGenerator, a zero-padded "ricetta_%1.txt" path and a "Ricetta %1" title. The first argument line is long, and the second is aligned under the open parenthesis. In main, the "longest freeze" message chains both .arg calls on one long line. The statement just above it already puts each .arg on its own continuation line. These long lines are probably what the formatter rejects.

I'll let the formatter's layout decide. For the write call, I break right after the opening parenthesis and give the arguments one indent. For the freeze message, I split the .arg calls one per line, like the neighbouring statement. I don't turn the formatter off for these lines or rename anything to make them shorter, since that would only hide the mismatch. Nothing may change in meaning. The same format strings, the same padding of width 5 with '0', the same 'f' precision of 1 for gaps, and the same rounds / 2 index must all remain. Other sources probably need the same reflow. As a check, running the formatter in check mode should report nothing for this file, and the program's output should be identical for a given count.